The sample disc images spell out their tokenised BASIC programs as hand-counted byte arrays, each with its own line-length byte. The hard disc test keeps a separate private builder for the same bytes. One shared definition should replace them so a text edit cannot leave a wrong length.

In the ADFS sample disc, PROG and INNER are literal arrays: 0x0D, line number 0x00 0x0A, a length byte of 0x12, then PRINT, space, a quoted string, 0x0D and the 0xFF end marker. The DFS sample does the same with a length of 0x0D for "HELLO". I count both lengths as correct today. But the hard disc test already has a local PrintProgram that builds exactly this layout and fills in the length from the line's size. That makes three copies of one format, and the literals break silently whenever someone changes a string.

I will move that builder next to DfsExecText in the DFS image support and declare it in its header as BasicPrintProgram, keeping the typed flag for the extra space after the line number. I will call it from both sample discs and from the hard disc test. Its output for "HELLO ADFS", "INSIDE SUB" and "HELLO" should match the old arrays byte for byte, so existing expectations should hold. I still need to check that the ADFS image source can reach the DFS header. The hard disc test, which compares saved file data against the builder, already pins the typed and untyped forms.